Each fault a simulated controller can show is declared in the equipment header and again by hand in the equipment-line parser, with its own key name and range. Adding a fault means editing both places and risking drift. Each fault should be declared once, and the parser should follow from that.

Right now the Faults struct sits in the equipment header next to Equipment. The parser has one else-if branch per fault key. Flags like "silent", "badsum", "trailer000", "garbage", "split" and "silentend" are set to true. Numeric ones are read with toInt using limits written inline: refuse 1..9999, silentblock 0..5, refusetray and silenttray 1..10, delay 0..60000. The key names, the fields and the bounds are all kept in two places.

I am moving Faults into its own header, simfaults.h, along with a FaultKeys table. Each entry holds the key name, either a member pointer to a bool flag or a member pointer to an int number, and low/high bounds. The equipment header then just includes simfaults.h. In the parser, a faultKey() lookup replaces the chain, so a new fault needs only a field and a table row.

The table has to keep every key name and bound exactly as they are today. A test should parse each key, including out-of-range values, and check that the matching field is set and bad values are rejected as before. Unknown keys should still fall through to the existing branches such as "state".